Undo and Redo in the scene history are two near-identical copies of one routine that differ only in which stack they pop from and which they push onto. A future fix made to one copy could be forgotten in the other. The two should share one implementation and behave exactly as they do today.

Today History::Undo checks that undo is non-empty, pushes the current scene onto redo, unpacks the newest undo level into *now, pops it, calls Trim and returns true. Redo repeats these steps with the two stacks swapped. The copies are identical apart from that swap, so I'll make one private member that takes the source stack, the destination stack and the scene pointer. Undo and Redo then become one-line forwards with the arguments in opposite order. I'm making it a member rather than a free helper because it needs Trim, which is private. It goes in the header next to Trim, with a comment saying which stack feeds *now and which stack receives the scene it replaces.

The edge cases have to stay the same. An empty source returns false and leaves both stacks and *now untouched. The current scene is pushed before *now is overwritten. Trim still runs after every successful move. Existing tests should be enough: an undo followed by a redo restores the scene, and both calls return false on empty history.